Seeding the catalog keeps every treasury source (FONTE_STN) the year's list does not name, even if no record refers to it, so stale codes pile up. Seeding should still keep a source, with the client's own name, when a record such as a PPA action (PPA_ACOES) uses it. The catalog test must reflect that rule.

Today the case in ExistingNamesSurviveSeedingAndASecondRunChangesNothing inserts only a FONTE_STN row, '1.500' named 'Fonte do cliente', for SC 2024. It expects that name to survive seeding and a second run. That case only holds while seeding never drops a source the year's list leaves out. Once seeding prunes unlisted sources that nothing references, a bare orphan row is probably removed and the case fails for the right reason. What the case should pin down is that a source still in use keeps its client-given name.

So I give the case a record that uses the source: a PPA_ACOES row with FONTE_STN '1.500'. I also rename the case to say the source is used by a record. I don't drop the case, because it guards the important part, which is not overwriting a name the client chose. PPA_ACOES then has to join the list of tables cleared before each case, ahead of the catalog tables, so a reference from one case does not leak into the next. Whether other tables also reference FONTE_STN and should count as uses is a separate question. The seeding code probably needs a look for that. A further case, showing that an unreferenced orphan is removed, would also be worth adding.